Leftover temporary files from an interrupted index write can stay next to NTX and CDX index files even after the table is reopened for writing. When a writable table opens or creates an index, those leftovers should be cleaned up reliably, so they don't pile up or get in the way of the next write.

Today `NtxIndex::create`/`open` and `CdxIndex::open`/`create` all call `removeStaleTemporaries(path)` when `table.readOnly()` is false. That helper probably has to be cautious in general. It cannot assume no other process is partway through writing a temporary, so it likely leaves some leftovers alone. For index files that caution is misplaced. Only a holder of the table writes its index, so a non-read-only table opening its index can treat every index temporary as abandoned.

I don't want to make the helper aggressive for every caller, since other call sites may lack that guarantee. Instead I'll pass an extra `true` argument at these four index call sites, with a short comment explaining why. That means the helper's signature and its behaviour for the flag need a look, and any other callers should keep their current behaviour. Read-only tables still skip cleanup entirely. A test should leave a fresh temporary beside an index and check that a writable open or create removes it. It should also check that a read-only open leaves it in place.